With many characters loaded, the parsimony panel cannot fit every character line. It then falls back to showing only the tree's figures or a single line, and the per-character detail is lost. The panel should instead show a leading group of characters and then a "… and N more" line. Pointing at that line should show the characters it leaves out. Separately, the hover texts on the bottom line can run into an aimed drop's "Drop here" text and should keep clear of it.

Today the panel tries a fixed list of arrangements: every character at size 3, then at 2, then in two columns, then figures alone at 3 and 2, then one line. The first that fits wins. With many characters, none of the Everything arrangements fit, so the panel drops straight to figures only. I'm adding two arrangements between two columns and figures. They keep the first 11 and then the first 5 characters, with a final "… and N more" line marked with kMoreLine. The left-out lines travel on PanelLayout in a new hidden field, so the scene can register the line for the existing more-lines hover box. That means lifting the more-line registration out into a shared AddMoreLine. I keep this as arrangements rather than a separate truncation pass, so the existing fitting and placement logic picks among them unchanged.

Separately, the hover texts start just right of the event total. With many taxa, the pointer crosses many markers, and those texts overlap the "Drop here" line. I'm exposing DropHereRoomEnd, which uses the same gap as PlaceDropHereText and the width of the text at size 2. The pointer texts can then start at the larger of that value and the usual start. Tests should cover larger cases such as 8 by 30 and 40 by 40, loaded as a sheet, and check that when hidden is non-empty the last line reads "… and N more" with the right count.